In the lap grid, cells sit side by side. When two long times follow each other, for example "11:57.31" and "12:14.29", the first time's text runs right up to the second's and they read as one string, like "10:10.2810:27.66". A shorter time has a leading blank that keeps it apart, but a time that fills all eight characters has none. Each lap time should stay visibly separate from its neighbour, with at least a blank's width between inks, at every zoom. The whole text, including the advance of its last digit, should stay inside its cell.

Today CaptionLabel::paintEvent takes room(), the part of the box not covered at an edge, and asks placeCaption to fit the lines into it. placeCaption fits the ink, so a time ending in a narrow digit like "1" has ink that ends short of its advance. It gets scaled only against that ink and can still push its real text end right to the cell border. Nothing reserves space before the next cell either, so two full-width times touch.

I want this behaviour only where a neighbour's text may begin right at the label's right edge, which is the lap grid. So I give CaptionLabel an opt-in flag that MainView sets on each lblLap cell. With the flag set, room() gives up a blank's width on the right, using max(1, advance of a space) so the gap never collapses to nothing. A new placement() method wraps placeCaption. When the flag is set and the widest line's horizontal advance exceeds the room width, it shrinks sx to fit the advance and sets origin x to 0, but only when that is tighter than what placeCaption chose. A zero-width room is left alone to avoid dividing by zero. paintEvent then uses placement(). Making this general would shift every other caption, and the narrow date-separator case depends on the current ink fitting, so an opt-in flag is safer.

The test helper that checks for cut captions recomputes the placement, so it should call label->placement() to match what is painted. A new test sets lblLap[0] and [1] to "11:57.31" and "12:14.29" at zoom 1.0 and 0.7. It checks that the gap between the first cell's ink end and the next cell's ink start is at least a space's advance, and that the first text's advance times sx fits within room width, allowing a small tolerance.